In online play the host always plays the left side, and being on the left is what lets a player pick the stage and start each bout. Players should instead swap sides at every rematch, while the host still chooses the stage and starts bouts, so both players get to play from either side.

Today OnlineState carries localSide, set to 0 for the host and 1 for the guest when the session opens. That one field answers two questions: which side this player plays, and whether this machine is the host. The stage screen gates on localSide == 0, in the status line, in StageSideInput, and in OnlinePresetInput's preset stage start. If the sides swap at a rematch, the guest would end up on the left and take over stage selection, and the host would lose it.

I'll split the two meanings by adding a host flag that is set once in OpenSession and never changes. localSide then means only the side played in the current bout. It starts at 0 for the host and 1 for the guest, and the bout start sets it from the host's side for that bout. Every stage check moves to host. Checks that are really about sides, like choosing the other Fighter, stay on localSide. A test should show that after one rematch the host is on the right but still picks the stage and starts the bout, and the guest is not offered the stage.